When the program is installed by a system package, its own folder belongs to root, yet by default it still puts its settings file and log beside the executable. The writes fail, and the settings and log are lost. A portable copy in a user's own folder works and should keep working that way. What is wanted: when the program's folder cannot be written, the settings and log go to the user's configuration folder, created private to the user if missing. An explicit --home or WMQPT_HOME still takes precedence. The tests should pin down this order.

Today ProgramHomeDir takes --home when given, else WMQPT_HOME when set and not empty, else the folder of the executable. That last step is the problem. It never asks whether the folder can be written. For a copy unpacked into a home folder this is right. For a packaged install it points wmqpt.cfg and wmqpt.log at a folder the user cannot write. The old test checked that "/opt/w/wmqpt" yields "/opt/w", so it held this behaviour in place without showing why it was wrong.

One fix the code itself suggests is to always use UserConfigDir when nothing explicit is given. That would move every portable copy's settings away from the copy, which defeats the point of a portable folder. I'd rather keep the executable's folder when the user may create and replace files there. Only when that fails does the fallback go to UserConfigDir. To do that I need two small helpers in the paths module. FolderWritable reports whether a folder exists and is writable and searchable. MakePrivateDir creates a missing folder: its parents as the umask says, the folder itself 0700, and it leaves an existing folder untouched. The header comment for ProgramHomeDir must describe the new order and say the result is empty only when none of the candidates is known.

Edge cases drive the tests. Root can write anywhere, so a read-only folder cannot be faked with chmod. Instead the "package" executable sits under a folder that does not exist. FolderWritable must say false for that folder and for an empty string. MakePrivateDir must take its mode from its own call and not from the umask, so the test sets the umask to 0 while creating "a/b/wmqpt/". That path has a trailing slash, which also checks that the last component is the one made private. An existing folder set to 0750 must keep 0750. A plain file in the way, or an empty path, must return false.

For ProgramHomeDir I'll use a small table of cases instead of the hand-written sequence. A portable folder resolves to itself. The unwritable folder resolves to XDG_CONFIG_HOME plus "/wmqpt". --home beats everything, and WMQPT_HOME comes next. --home also wins over WMQPT_HOME for a portable copy. After the loop the fallback folder must exist with mode 0700; ModeOf is probably already in the test support. The environment juggling in the old test saved and restored variables by hand. A ScopedEnv class that restores on destruction is tidier and survives a failing assertion. I'll also pin XDG_CONFIG_HOME to a temp folder so the fallback never touches the real user's configuration.

Other places depend on the same rule. The settings test that expects ConfigFileName("/opt/wmqpt/wmqpt") to be "/opt/wmqpt/wmqpt.cfg" would now fall back whenever /opt/wmqpt is not writable, so it should use a writable temp folder instead. The upgrade check probably wants the same writability test to tell a package-managed install, where it should only point the user at the package manager. The usage text should tell users where the settings go by default.

While in this test file I'll also re-align the comments in the damaged-values array so the longest entry fits. I'll wrap the overlong EXPECT_THROW message line too. Neither changes what those tests check.